The look-ahead limiter runs once per stereo sample, and its process and gain-queue code does several integer divisions (modulo by the ring size, the averaging length and the queue size) on every call. This per-sample cost adds up in the master chain, which is also being trimmed elsewhere, for example in the clipper. The limiter should do the same work with cheaper index handling. Its audio output must stay identical: same delay, same gain smoothing, same hold behaviour. It must also stay correct after prepare resets it and when the indices wrap around.

Right now `process` derives every index from the running `counter`. It uses `counter % ringFrames` for the write frame, `counter % length` for the moving-average slot, and `(counter - (length - 1) + ringFrames) % ringFrames` for the delayed output frame. `pushRequiredGain` wraps queue positions with `% size` in three places. Each call pays several divisions, and `counter` keeps growing, so the same remainder is worked out again and again. Nothing here is wrong as such. It is simply wasted work in a per-sample loop.

I plan to keep two small indices in the class: `writeFrame`, which tracks counter mod `ringFrames`, and `averageSlot`, which tracks counter mod `length`. Both get bumped at the end of `process`. `prepare` must zero them next to `counter`, or they drift out of step after a reset. `counter` itself stays, because the queue entries store it as their index and the hold check compares against `counter - holdSamples`. For the ring I will mask with `ringFrames - 1`. That assumes `ringFrames` is a power of two, and I still need to check that in `prepare`. Masking also replaces the `+ ringFrames` guard: `writeFrame - (length - 1)` can go negative, and the two's-complement AND still lands on the right frame. `length` need not be a power of two, so `averageSlot` wraps with a compare instead of a mask.

In the queue, every wrapped value is below twice `size`. `queueHead` is under `size`, and `queueCount` stays under the capacity when a push happens. So one conditional subtraction in a small `slot` lambda does the job of `%`. I prefer this to a mask because the queue size is probably not a power of two.

A test should feed a long, varied signal through the limiter and check that the output matches the current modulo-based code sample for sample. The run should go well past `ringFrames` and many multiples of `length`. It should also use a non-power-of-two `length` and cover a second `prepare` in the middle of the run, so it catches index drift, any off-by-one in the output delay, and stale indices after a reset.